Each registry window builds its form by hand. It creates every edit, combo box and memo, picks a format, binds it to its column, places the label and control in a grid, wires the tab order and then checks required fields one at a time. This is repetitive and drifts between windows. A window should describe its fields once, and layout, binding, formats, tab order and required-field refusals should all follow from that description. The record checks that the windows share with import and batch entry should live in one place.

RegistryWindow already has the pieces a form needs: makeEdit, makeUpperCase, bindField, bindCode, addDisplayOnly, addSection, searchButton, refuse and controlText. Each concrete window calls them in its own order. It then lays out labels and controls, calls setTabOrder pair by pair and writes its own checks for blank required fields. Every window repeats this choreography, so a mistake in one is easy to miss, such as a skipped tab stop, a wrong label column or a forgotten required check.

I want each window to give two lists: sections (caption plus column stretches) and fields. A field carries kind, format, column, hint, label, grid position, span, width, mask, choices, upper-case flag and the refusal text used when it is required and left empty. I considered thinner per-kind helpers, such as one call per choice box. That would still leave grid placement, tab order and the required check to each window, and those are where windows drift. One description that drives everything removes that.

buildForm works in three passes. The first creates the controls. Choice kinds become a DBComboBox with an UpperCaseValidator. Memo kinds become a QPlainTextEdit that passes tab on and has a fixed height of four lines. Everything else goes through makeEdit. It resolves the format through FieldFormats and binds by kind. Code goes to bindCode, DisplayOnly to addDisplayOnly, and Memo to bindField without a format. Every other kind gets bindField with the format. Each field and its control is recorded in m_form. The second pass places controls per section. The label goes one column left of the control and is top-aligned for memos. A Code field shares a small horizontal layout with searchButton when one exists. The third pass chains tab order in declaration order and skips Code and DisplayOnly fields.

Some edge cases need care. The masked, date and phone formats take the QLineEdit, which is null for choice and memo kinds. Declarations must pair those formats only with edit kinds, and a choice or memo declared with one would probably misbehave. A memo with any format gets none. A width of zero or less leaves the control unsized. requiredFieldsFilled walks m_form in declaration order and refuses on the first blank required control, focusing it through refuse. Blankness for masked fields has to ignore the mask literals, so RecordChecks::isBlank gets the masked flag.

The second half is consolidation. ServiceRules becomes RecordChecks, which also holds isBlank and a dependants parse. BatchWindow, the receipt line reader and the Importer switch their includes and calls to it. In the reader, the dependants check now only refuses the NotWhole result. A negative count still passes there, as before, and the window does the stricter refusal. I'll note that in a comment so nobody "fixes" the reader by accident. The header needs FormField, FormSection and m_form declared. Each registry window then needs converting to declarations, and I'll check each one against its current layout.

Tests should pin down a few things. isBlank must treat a mask-only string as blank when the masked flag is set and as filled when it is not. requiredFieldsFilled must refuse the first blank required field in declaration order and pass when all are filled. Tab order must skip code and display-only controls. Labels must land at col minus one in the right section, and a code field must sit beside the search button. Import and batch paths should still reject out-of-range percentages and non-integer dependants exactly as before.